The XML parser builds a path of open element names, and there is no limit on how long it can get. A file that nests elements without end makes parsing take time that grows quadratically with the file size. Very deep or oversized nesting should be rejected with a clear error. Real data files should still parse as before.

In ReadElement, each time an element opens, the parser appends the element's name to mSectionPath, preceded by a '/' when the path is not empty. Every element keeps its own copy of that path. So a file with thousands of nested "<a>" tags makes each new element copy an ever-longer string, and total work is quadratic in input size. A single huge name also inflates the path. Limiting nesting depth alone would not cover a 5000-character name. I'll cap the total path length instead, at a constant of 4096. Real files stay far below it. The check runs before the append. It counts the separator plus the new name, and it counts the separator even when the path is empty. If the total would exceed the cap, the parser returns error(L"Elements Nested Too Deep").

The test in the element sequence table should pin the boundary. With 3000 nested "<a>", 2048 levels fill 4095 characters. The 2049th level fails with that message at line 2049. A single self-closing element whose name is 5000 characters long should fail at line 1.